Folding text from Python copies the caller's str into the engine's request. When the engine leaves the text unchanged, for example with an unsupported language, it copies it again into the result. For large inputs this doubles or triples memory and adds copying work for no benefit. The fold should read the caller's str's UTF-8 in place, and an unchanged result should not hold a needless extra copy. The returned output must stay correct after the call returns.

Today FoldRequest::content is a std::string filled from the Python str. The unsupported branch assigns that content into its output, and new_result_object moves the resulting FoldResult into the Python object, whose output getter builds a str from result.output. The request content is about to become a Text that can borrow the str's UTF-8 view. When no branch changes anything, fold will hand the request's content back as the output, so a result's output may be borrowed. The result object outlives the call, so a borrowed view must be backed by something the object owns. Otherwise the view dangles once the caller drops its str.

I give ResultObject an Owned source and pass new_result_object the str the request borrowed from. fold_content passes it, fold_file passes nullptr because its text is already owned, and fold_request passes the request's str. Keeping the str is only cheap when it is ASCII: its UTF-8 then is its data. For non-ASCII strs the cached UTF-8 form plus the str cost more than a copy would. In that case, and also when source is null, I copy the bytes into an owned std::string. result_dealloc must destroy source, and result_output now reads output.view(). Tests should cover an unsupported-language fold with ASCII and with non-ASCII text, then drop the input str and check that the output still matches. They should also check that changed outputs come back owned.